Views built on the dial record store cannot cheaply tell whether the records they show are still current. They have to recompute or compare everything. The store should offer a way to detect that its records changed, whether by a load, an append, a clear or a path switch. Cached summaries can then refresh only when needed.

Today the records in DialRecordStore change in several places. setPath clears them and drops loaded_, recomputeTotals rebuilds totals_ from records_ after a read, append adds one record and bumps totals_, and clear empties everything before saving. Nothing outside can tell that any of this happened. Comparing totals_ is not reliable, because two different record sets can sum the same. Keeping a copy to compare against costs as much as recomputing. A plain counter that only grows answers "did anything change since I last looked" in constant time, so I am adding a quint64 generation with a const getter.

I bump it wherever records_ is replaced or mutated. In append and clear I bump before save(), so a failed write still counts as a change: the records held did change, and unsaved_ covers the file side. recomputeTotals probably runs after every load. Putting the bump there covers reload without touching each read path, but I still need to check that every load path goes through it. A change of path bumps too. Tests should check that each of these operations strictly increases the value, and that a repeated setPath with the same already-loaded path leaves it alone.